The test for a capture device that is stalled past the start expects the first frame the device sends after the start instant to be its frame 0. That is not guaranteed. A device thread held past the start can still send a few frames of its old count before it picks up the trial's reset, so the check fails for reasons that have nothing to do with capture. The test should accept that and judge each trial only by the frames that truly belong to it, using the same timing checks as the other device tests.

Right now the stalled test device keeps every frame it sends in m_sent as a pair of send time and device counter. FirstCounterAfter walks that list and returns the counter of the first frame sent after a given instant. The stall test then asserts that this counter is 0 at each trial's start. Release, which lets a stalled device go and waits for it to send `frames` more, measures progress with FrameTimes().size(), the noting base's own record of sent frames.

The assertion is wrong about how the device works. A thread that was held across the start instant wakes up and finishes the frames it was already working on, with counters that continue the previous trial. Only after that does it see the reset and send frame 0. So "the first frame after the start" can have any counter, and the test fails whenever that happens. The recording itself can still be right. The first frame read back already has the correct analog phase, which is the real check.

I would rather not patch the counter check. Instead I want the stalled device to report, per trial, only the frames that belong to that trial, and then run it through the shared ExpectFramesBetweenTheInstants checks. For each trial from Trials(), I take the last frame with counter 0 sent strictly between startUs and stopUs. Taking the last one avoids counting a stray 0. From there I keep frames while their counters run 0, 1, 2, … without a gap, and stop at the next trial's startUs, or at HUGE_VAL for the last trial. That gives FrameTimes for the derived device. ExpectFramesBetweenTheInstants takes a CNotingDevice<Base>&, so it would bind to the base and call the base FrameTimes, which is not virtual. Making it a template on the device type itself lets it use the derived version. The other callers should still deduce fine, but that is worth confirming.

Now that the derived FrameTimes filters frames, Release can no longer use its size to wait for sent frames. Frames with a stale count would not show up in it, and the wait could run until the deadline. Release needs a raw count of m_sent under the lock, so I am adding a SentCount. FrameTimes reads Trials() before it takes m_sentMutex, so the two locks are never held together. FirstCounterAfter and its assertion go away. HUGE_VAL needs <cmath>, which the file probably already pulls in for std::remainder.

Edge cases are a trial with no frame 0 inside its window, which then gives no times and should be reported by the shared check, and a counter gap, which cuts the run short. The test should pin down that every trial's frames start at a frame 0 sent after its start and that none leak across the next start. The phase check on frame 0 stays as it is.